Turning a device and inode from fstat into a FileIdentity is written out by hand in several places: when checking the table on standard input, when opening result folders, and again when locking them. These copies can drift apart. This file's check on standard input should use the shared identity code rather than its own.

Today results_spare_table handles the "-" path on its own. It calls fstat on STDIN_FILENO and returns true, meaning nothing to check, when fstat fails or the input is not a regular file such as a pipe or terminal. Otherwise it builds the device and inode pair itself. Named paths go through identify_file. The result-file code has the same stat-to-identity conversion for folders. With a helper that identifies an open descriptor and can be told to accept only regular files, this function becomes one conditional. That helper is identify_descriptor with regular_only set. It also lets me drop the sys/stat.h include here, which I should confirm nothing else in the file still needs.

The behaviour has to stay exactly the same. A failed fstat and a non-regular stdin must both still return true, and only a regular file may reach results_spare_input. The label "the table on standard input" stays unchanged. A test should redirect stdin from a file that is also a result file and expect a refusal. With stdin as a pipe, the check should pass.